When a Flash movie is imported, its characters get fresh ids from the dictionary counter, so they lose the ids they had in the file. Imported movies should keep their original character ids wherever those ids are still free, and later ordinary ids must never collide with ids kept this way.

Today DictionaryClass::NextId just hands out nextId and increments it, up to kLastOrdinaryId, and returns -1 once all ordinary ids are gone. Nothing lets a caller reserve a particular ordinary id. If an importer registered an entry under a file id ahead of the counter, NextId would later hand that same id out again. So I need a way to claim an id out of turn, and NextId has to skip claimed ids.

I'm using a bitmap with one bit per ordinary id. It is allocated zeroed on the first claim, so dictionaries that never import pay nothing. Clear and the destructor free it. ClaimId refuses ids below nextId, because those are already handed out, and ids above kLastOrdinaryId. It also refuses ids whose bit is already set, ids that IndexOfId finds in use, and the case where allocation fails. Each refusal returns 0 so the caller falls back to NextId. Tests should check that a claimed id is skipped by NextId, that a second claim fails, and that Clear resets the claims.